A player can be refused a submission code for their own name because of requests made from somewhere else. If one address asks for codes for a name and never sends rounds with them, the server answers every later request for that name with 429, whatever address it comes from. The bound on unused codes per name should only refuse the address that holds those codes. The player asking from their own address should still get a code, so their rounds are not held back by someone else.

Today the code script refuses with "too many codes: N codes for this name not used by a round yet" once a name holds the limit of unused codes. That count is keyed on the name alone, so codes fetched from any address count against everyone sending rounds under that name. The store's issue path is being reshaped anyway: it now takes the name, score, course, address and an optional round key, and it returns a code, a refusal or a limit message. So this is the place to count unused codes per name and address together.

Raising or dropping the per-name limit would not help. One address could still pile up unused codes for a name, and with no bound on that the store grows with no end. Keying on the pair keeps a single address bounded for each name, and the per-address and all-addresses bounds still cap the total. A request with no address is still bounded by name only. The refusal text has to say "for this name from this address" so it matches the new rule.

At the HTTP level I want a test that uses real separate loopback source addresses. I will add a small helper that connects from a given source, sends one GET with Connection: close, and returns the status line and the body. Under the quick limits, ten requests from 127.0.0.2 for "Victim" each get 200. The next one gets 429 with the exact body. A request for the same name from 127.0.0.3 gets 200 with a 32-hex-digit code and a newline, 33 characters after the status line. The store-level test also needs its expectations moved to the per-name-and-address wording.